Learning words from many sources into a completion list is slow when several producers are fed in one after another on a single thread. Each producer's words could be read on a thread of its own while the list is being learned. The result must stay exactly what feeding the producers in turn would give, word for word and in the same order. The slot prefetching that hides cache misses on the large word table has to keep working for this new reader too.

Today the index keeps its own ring of eight held-back keys, m_arAhead with m_nNextAhead, inside OfferKey. A key is stored field by field so that no whole-key copy loads at once what was stored in parts a moment ago and stalls, and a place whose nLow is 0 counts as empty. Flush drains the ring before a long word, because a long word's characters are gone by the time it would be answered. This only serves the one path, Offer, yet the reader on a side thread (CFirstMeetings) needs the same trick against its own CWordSet m_met. That set is probably just as large and just as cold in the cache. Copying the ring logic a second time would invite the two copies to drift apart.

So I am pulling the ring out into a small class of its own. Push takes a key and a callback, stores the new key in the next place, and hands on the key pushed kAhead before, if there is one. Flush hands on every waiting key in order and clears its places. Callers keep their own Prefetch and decide what to do with the due key. The index now holds a CKeysAhead named m_ahead, and Offer passes it a lambda that calls Answer. A test should check that keys come out in the order they went in. It should also check that nothing is lost across a Flush in the middle of a run, and that a side thread's first meetings, replayed, give the same list as ProduceInTurn.